At start-up, recovery only treats pinlet.db as damaged when it cannot be opened or fails the quick check. Several other things under the database's names get through. A link in its place is followed. Another program's SQLite file is accepted. An empty file is accepted even when a sound backup exists. A stray -wal with no database beside it is also taken as-is. Work folders that are links are followed and emptied.

Recovery should treat all of these as damage. It should move them aside untouched and never follow links. The user's data should come back from the database's own file or from the newest sound backup.

Today check_and_open_storage judges pinlet.db only by the quick check. remove_interrupted_work empties the backups, exports and restore-temp folders wherever they point. The header promises nothing about links, folders, foreign tables, an empty file or an orphaned -wal. The -journal is also not counted among the companions that move.

The root problem is that "sound" only means "SQLite says ok". A link to another program's database passes that check, and so does a foreign file or an empty one. I want an explicit notion of damage. Anything at the database's names that is not a plain file counts as damaged, whether a link or a folder. So does a database that opens but holds another program's tables. So does an empty database while a sound backup exists. So does a -wal with no pinlet.db. A -wal found after a clean exit cannot be ours, so the files move aside and only pinlet.db comes back.

Damaged files move together with -wal, -shm and -journal into recovery/corrupt-<stamp>-<id>. A link moves as the link and is never opened. I would rather extend the existing move-aside path than add separate rejection logic, so the current fallback order still applies: first the moved files without -shm, then pinlet.db alone, then the newest sound backup. Work folders that are links get removed as links. Backup candidates that are links get skipped.

The tests should pin each layout: a link to a foreign database, a foreign database, a dangling link, an empty file beside a backup, a lone foreign -wal, and folders in place of -shm or -journal. Each case should check which file gets restored, and that nothing outside the data directory changes.